The parser's effects interface asks the owner four separate yes/no questions, one for each device model family (A, B, C, D). An implementation can answer "yes" to more than one of them, or to none, even though a device belongs to exactly one family. Every implementation, including the null target and the test double, has to repeat the same four-way switch. I want the interface to report one family value per device, so that contradictory answers are impossible. The parser's family checks should keep behaving exactly as they do now.

Today IParserEffects declares IsModelFamilyA through IsModelFamilyD as four pure virtual bools. The parser queries them in several places. Decode passes IsModelFamilyC into DecodeNewForm. EventWord requires family A, along with the multi-channel and auto-switch flags, before it selects a channel from the alarm word. DateTime posts the info-area refresh for B or C when the clock changes. ApplyNewForm posts the camera mode only for C. Apply lets the alarm route act for a peripheral DVR or for families B and D. NullParserEffects answers false to all four, and the test double already keeps a single family enum and derives its four answers from it. That is a sign the real model is one value, not four flags.

The cleanest fix is one virtual that returns a ModelFamily, with None covering the null target. I could keep the four bools as non-virtual helpers over that value. But that keeps the wide surface and the duplication, and each call site reads just as clearly as a comparison. The enum probably already exists in core/helpers.h, which the header now needs to include. The test file's local enum becomes an alias for it, so existing tests that write Family::B keep compiling. Inside RecordingEffects, though, the new method named Family() is a member, so the member field and its initialiser have to spell ModelFamily explicitly. Otherwise the name would resolve to the function and not the type. I need to confirm that ModelFamily really has None, A, B, C and D.

In the two places that test more than one family, DateTime and Apply, I'll read Family() once into a local. That avoids a second virtual call and keeps the condition readable. Evaluation order in DateTime matters. SetIfChanged has a side effect, so it must still run first. Reading the family into a local beforehand is harmless because Family() is const and has no effects. Apply keeps its early return unchanged, with the peripheral-DVR check still taking part in the OR.

Any other implementer of IParserEffects, most likely the real owner that wraps the device, must replace its four overrides with Family(). The compiler will flag every one, because the new Family() is pure virtual and override would no longer match. I still need to check how that owner currently computes its four answers, and what it should return when a device fits none of them, which is presumably None.

The tests should pin the behaviour per family. Channel selection happens only for A with multi-channel and auto-switch on. The info-area post fires only for B and C, and only when the clock actually changes. Camera mode is posted only for C on the new header form. The new-form decode takes the C path only for C. The alarm route runs for B, D or a peripheral DVR, and stays silent for A, C and None without a DVR.